When the editor is killed or crashes while it holds unsaved edits, those settings are lost. The next start should notice any copy the previous run left behind and offer to open it. If the operator accepts, the copy becomes the PC's settings but is never sent to the amplifier on its own. If the operator declines, the copy is deleted. Tests need a way to answer this question without a dialog.

Right now InitInstance goes from showing the frame straight to opening a file or linking up. Nothing at start-up looks for a recovery copy, even though EditGuard can now write one and report its path through RecoveryPath(). I'll add a private OfferRecoveryCopy that runs right after the frame is shown. It asks through the guard's question box. Opening is both the default and the Escape answer, because opening loses nothing. The copy loads as the PC's settings only, and the send ledger stays as it is. That way the link-up question still decides what gets sent, which is better than pushing the settings out on load. A copy that cannot be read is reported and left in place, so a later start or the operator can still use it. A discarded copy is removed.

A modal dialog would block tests, so I'll add SetRecoveryAsker, holding a std::function that takes an EditGuard::Question and returns the button index. This header then needs to include functional and EditGuard.h. The test should kill a child process that holds an edit, start again, take the copy, and check that the edit comes back and nothing reaches the amplifier until the operator says so.